Double-clicking a photo in the gallery editor does not open an editor. It only logs that the item editor is not available yet. Users need to edit items in place. Afterwards the editor screen should reload the gallery's items and drop stale thumbnails for whichever items were changed.

Today `IMainDialogs::EditItem` returns nothing, and the real `TMainDialogs::EditItem` only logs a not-available message. The controller cannot learn what happened, so it cannot refresh the screen. I am changing the interface so `EditItem` takes a message target for thumbnail announcements and returns the changed item indices in order. The real dialog runs the photo editor and sorts its changed set. The controller then resends the gallery XML through the bridge and issues one thumbnail-change call per item. It also refreshes the live preview if one is hooked up. An empty answer means nothing is sent.

This scripted test double has to follow the new signature. I'm adding an `EditedItems` list that tests set to script the editor's answer, and `EditItem` returns it after recording the call and running `DuringEdit`. A test should pin down two things. Changed items {0, 2} must produce the gallery reload followed by two thumbnail-change calls with the right gallery and item arguments. An empty answer must produce no screen calls at all.